The test for the generated Loki install script only checks the total byte count and sixteen chosen lines. Any change elsewhere in the script, such as a different architecture in a download URL or a changed unzip option, can slip through as long as the length happens to match. That leaves most of what the script does unchecked. The test should cover the whole script exactly as it should come out, with the Loki version filled in, so that any change to any line fails it. The check on the version line should follow the version the code actually uses.

Today the test in BuildInstallScriptTest calls buildInstallScript() and asserts a size of 1740 bytes. Its comment explains that figure as 1,737 bytes with a two-byte placeholder plus three more for the five-byte version. It also compares a table of sixteen 1-based line numbers against literal strings, including the version line hardcoded as "3.0.0". A length check plus sampled lines misses same-length edits and every line not in the table. The hardcoded version also has to be edited by hand whenever the version changes, and the byte count whenever the version's length changes.

I will compare the whole script byte for byte against a fixture file kept under tests/unit/data, read with ReadText from QUILLMAR_SOURCE_DIR. That fixture becomes the single readable copy of the expected output, and a reviewer can diff it directly. I considered extending the line table to cover every line, but that just rebuilds the fixture inside C++ string literals, and it would still need a length check to catch trailing changes. The fixture needs a look to confirm it holds the exact current output, including the non-ASCII check marks.

I will keep the existing structural checks: the script ends in '\n', it has 78 lines, and no line contains '\r' or ends in a blank. They give clearer failure messages than a whole-text mismatch. I will still check line 4 on its own by building the expected text from lokiVersion, so the version line is tied to the constant instead of a literal. The fixture, however, holds a fixed version. Bumping lokiVersion will therefore correctly force the fixture to be updated as well.